The interface dialog reads the saved port choice when it is constructed. If a FIFO or some other non-regular file sits at that path, program start-up hangs. Only a regular file should be read there. Anything else should count as missing, so that the dialog falls back to the first port name.

Today the CInterfaceDlg constructor calls fopen on kChoiceFile with "r+b". It does this on purpose, so that a write-protected file counts as absent. Nothing checks what kind of file it is. If a FIFO sits at that path, the read-write open succeeds but fgets blocks waiting for data, and start-up hangs. I want to keep the read-write semantics, because that old rule stays. The only new condition is that the file must be regular.

The project already has the shared helper fw::OpenRegularFile, which the update-file code in the document also uses. So I open through it with O_RDWR and take the .fd. A negative value means I return and keep the default port name. I then wrap the descriptor with fdopen in "r+b" mode so the existing fgets parsing stays unchanged. If fdopen fails, I have to close the descriptor myself, otherwise it leaks. Tests should check three cases: a FIFO at the path returns promptly with kPortNames[0], a read-only regular file is still ignored, and a normal file still selects its port.